When KWin takes longer than the store's per-pass budget to answer a touchpad write, the store gives up on the call, and nothing comes back to it later. A gesture-lock restore then cannot read its value back and counts the entry as failed, even though KWin was only slow. A device KWin has not answered for in time should count as out of reach for now, its late answer should still be taken without blocking the main loop, and the change handler should then fire so the restore is tried again.

Today each call goes out on the store's own context with a timeout of four times kKWinBudgetMs. awaitCalls spins that context until the pass's budget is spent and then cancels whatever is still out. The store keeps raw Call pointers in calls_, and a Write owns its Call through a unique_ptr. So a write KWin is slow to confirm is simply abandoned. Nothing marks the device as late and nothing retries. On the gesture-lock side, restore treats any Written entry that does not read back as not kept, which turns slowness into failure.

I keep the budget, so the main loop is still never blocked longer than kKWinBudgetMs per pass. Calls still out when the budget runs out are no longer cancelled. They get a longer timeout, kLateAnswerMs, and a main-loop source, lateWatch_, takes their answers as they arrive. Once nothing is outstanding, it calls the change handler. Each Device gets a late flag, so reach for its keys can probably report NotNow in the meantime. Because an answer may now come after its Write has been finished or dropped, a Call has two owners, the Write and the reply callback. That is why it becomes a shared_ptr, and the callback receives a heap-held copy. The calls_ list is then only needed as a count, outstanding_.

The destructor still has to cancel and drain outstanding_ and remove lateWatch_ if it is set. In restore, a Written entry that does not read back is kept for later when reach says NotNow, and counts as failed otherwise. The test fake needs keys whose writes are swallowed and go out of reach on synchronize. It should pin down that such an entry ends Pending, with its backup kept.